When the receiver's port goes away during `orvantis-cli record`, the recording ends with "the port was lost" and exit status 1. That happens when a USB adapter is unplugged, the receiver restarts, or a network-attached port drops. For long unattended recordings, which can run for days and be split by GPS hour, one brief interruption loses everything after it. The recorder should instead wait for the port to return and carry on into the same log. A restarted receiver must be asked again for the messages the recording needs. Users who prefer the old stop-on-loss behaviour should still be able to choose it with `--no-reconnect`, and `--reconnect` should be accepted explicitly as well.

Today RunRecord builds a bare SerialPort with a null sink and opens it with 8N1 at the requested baud. If the open fails it prints its own message, including OpenError(), and exits 1. In the loop it dynamic_casts the device to PosixSerialDevice so it can tell a hung-up line from an idle one. The loop ends the recording when Read fails, or when a read returns zero bytes and HungUp() is true. That cast is the only reason this file includes the platform header. It also means a non-POSIX device, such as the network device the port layer can now create, gets no hang-up detection from this loop at all.

The port layer now keeps that state itself. SerialPort::Read marks the port lost on a failed read and probably on a zero read with HungUp(), which is now a virtual on the device. It also has Reopen(), Connecting() and a lost flag. Serve needs the same handling, so the open/read/retry policy belongs in one shared helper: PortLink, constructed with the command name, the port name and whether to reconnect. It does the open and prints the error. Its Read says only whether the stream has ended, and TakeReconnected() reports once that the link came back. Record then holds a SerialPort reference from link.port() for FrameEncoder and nothing else, so the PosixSerialDevice include and the cast both go. I considered putting a retry loop inline in record. I'm not doing that, because serve would copy it and the two would drift.

Requests are the part that needs care. A receiver that restarted, or was power-cycled with the adapter, has forgotten the continuous outputs it was asked for. Whenever TakeReconnected() is true I resend every RecordingRequest through the encoder. I do this before decoding any bytes from that read. The decoder itself keeps its state across the gap. It may see a torn frame at the join, which it should already tolerate as it does noise. The time gate and the HourSplitter are untouched, so the log stays one file, or one set of hour files.

The flag is parsed by the shared ParseReconnectFlag before the "needs a value" check, because it takes no argument. The default is reconnect on, which changes existing behaviour. I think that is right for a recorder, and `--no-reconnect` brings back the old exit-1-on-loss, since Read then reports Ended. The usage text and the registered help line both get `[--reconnect|--no-reconnect]`. The usage line is long enough that I wrap it onto a third line.

Edge cases to keep in mind. The initial open still fails immediately even with reconnect on, because only a port that worked once is waited for. Stopping the loop depends on gStop, so PortLink's read must not block forever while waiting for the device. I need to check that it sleeps or polls in short steps, so that Ctrl-C and the duration timer still fire. Write failures from the recorder or splitter still end the run as before.

Tests should cover several cases. With reconnect, closing a pseudo-terminal master must not end the recording. After a new device appears, the requests must be sent a second time and data must keep going into the same file. With `--no-reconnect`, the hang-up must give status 1. The parser must accept both flags anywhere before FILE without swallowing the next argument.